The subtitle test helpers write a list as space-separated "text@start-end" entries, so texts that contain spaces read ambiguously. Input lists must also be built from C++ tuples. Tests should write both the input list and the expected list in one compact, unambiguous text form, so data-driven rows stay short and readable.

Right now `describe` joins each subtitle's "text@start-end" with a space. Any text containing a space makes the line hard to read back. `makeSubtitles` takes an initializer list of (text, start, end) tuples, which does not fit a QTest data column. I want one notation that goes both ways. So I switch the separator to '|' and add a parser that turns such a line back into a `SubtitleList`. That lets a row hold its input and its expected result as plain strings, like "A@1-2|B@3-4".

When parsing, I split on '|' and skip empty parts, so an empty description gives an empty list. The times come from the last '@' and the text is everything before it, so an '@' inside the text still works. Start is the part before the first '-' and end is the rest. A '|' inside a text, or a negative start, would not round-trip, and test data has to avoid both. Every caller of `makeSubtitles` must move to the new parser. Every expected string compared against `describe` must switch from spaces to '|'. A test should check that parsing a description and describing the result gives back the same string, including text with spaces and '@'.